Two things go wrong when a client connects through the proxy chain with its traffic log or its throttle switched on. If the log file cannot be written, for example because the disk is full, that should be a quiet observer and not a broken connection. The client should get one exception event that names the file and the reason, and data should keep flowing both ways. Throttled incoming data should reach the client at once and pay its delay before the next read. Deactivating the client during a long throttle rest should return promptly instead of waiting the rest out.

As I understand the present behaviour, the throttler sleeps after each block in both directions. The old unit test is named for exactly that ("each direction sleeps after its block"), and a receive at 80 bit/s takes about a second inside the Receive call itself. On the reading side this means a block that has already arrived sits in the intercept for its delay before the client sees it. The proxy test's comment also describes the result as "half a second per direction". That hurts responsiveness, and worse, the reading thread is stuck in a plain sleep. A large block such as 32 KiB at 8000 bit/s costs about 32 s, and a deactivation has to wait for it.

The fix I want is to split the cost. A sent block still waits before it goes out. A received block is handed on at once, and its cost is charged to the next read through a separate wait on the reading path. The throttler's unit tests now call this AwaitReceive. That wait must also be breakable. The unit tests drive SetPausesInterrupted, SetPauseDeadline and Disconnect on the chain's head, so the proxy client's deactivation probably has to set that interruption before joining its reading thread. I still need to check that the client's shutdown path really does so, and that it resets the flag for the next activation.

For the log, the connection should not fail when the log file cannot be written. The failure should be reported once as an exception event carrying "Cannot write to file" with the file name and the system's reason, and later writes should stay silent rather than repeating the event for every block. I expect this event to come before "connect", because the handshake is logged before the connection is reported. The existing test for handshake logging order suggests this, though I should confirm it against how the log intercept opens its file.

Edge cases matter here. On a full disk the open may succeed and only the write fail, so the error has to be caught at write time. On the throttle side, a rest that has already been paid must not be charged again: a second AwaitReceive right after the first should return at once. Deactivation must deliver what already arrived before the rest starts, so the data the client holds is a prefix made only of 'd' bytes.

In this file, I add a test that points the log at /dev/full. It checks that "hi" and "there" arrive, that "secret" reaches the server intact, that the client stays active, and that the events are exactly the one exception followed by "connect". I rework ThrottleLimitsBothDirections because the old single round trip no longer costs a second under the new rules. The 500 bytes out still wait half a second. The 500 bytes back now arrive at once, so I add a second exchange: one byte out, then 500 more back. That final read waits for the first block's half second, which keeps the totals at least 499 ms for the send and at least 990 ms overall, with the 6000 ms ceiling unchanged.

The new deactivation test pins down the interruption itself. The server sends 32768 bytes at 8000 bit/s. I wait for the first data, which proves the block was not held for its own delay, and then require SetActive(false) to return in under 5000 ms. Afterwards the client must be inactive, the received data must be all 'd', and the server must not have failed.